Reading a window's text as UTF-8 currently lives as a static helper on the test-only modal-answerer class. The About test and the main-window tests borrow it from there even though they don't answer modal boxes. Reading window text should be a shared utility that any code can use, not something owned by a test helper.

Right now ModalAnswerer::TextOf does three things: it sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and converts the result with Utf8FromWide. ModalAnswerer's describe calls it for the message box title and its text statics. The other callers only borrow it: the window fixture's textOf, the startup test reading the main window title, the tooltip lambda, and the About test reading the version text and the link. None of those has anything to do with answering modal boxes.

My plan is to move this logic into a win32 WindowTextOf next to the app's Win32 code. The answerer then includes that header instead of the WideText header. The About test calls WindowTextOf unqualified, which probably works because the test sits inside a namespace that can see win32. I still need to check that. The behaviour stays the same, so the existing assertions on "Vantrel", "1", "Start" and the About texts are enough to pin it down, though none of them covers the case of an empty control.